Two test suites each keep a hand-written copy of the list of sound effect names that the sound manager plays. The content-check test also keeps its own copy of the stat names that game data must define. These copies can drift. If a sound is added to the sound manager or a stat is added to the game parameters, one test may keep checking an old list and report success. Each list should be defined once, and every test that needs it should use that definition. The content and sound checks then follow the game as it changes.

The content-check test declares a file-local array, kStatNames, holding eighteen stat names from "HP" through "Speed". Two loops use it: one over creatures in the stats plist, one over helmets in helmets.plist. Each expects a non-empty value for every stat. The EverySoundTheSoundManagerPlaysIsInATable test holds an inline initializer list of effect names, from "Kelvo_launch_light" to "Hidden_Star_Detect". It prefixes each with "kelvos/SFX/" to build the paths it looks for in the sfx and music tables. The sound-manager fixture's effectPaths() holds the same list inline and builds paths with the same prefix.

The problem is duplication. The stat names belong to the game's parameter definitions, so the test's private array is a second source of truth. The effect list appears verbatim in two test files. A new sound or stat would need edits in several places, and a missed edit leaves a test quietly checking less than the game uses.

For stats, I'll use KV_STAT_NAMES from game/data/KVGameParameters.h, which the game itself relies on, instead of keeping a copy in the test. The loops then track the real parameter set. This assumes KV_STAT_NAMES can be iterated with a range-for of const char*, like the old array. I still need to check that it is an array or initializer and not a count-based macro, and that its entries match the plist keys exactly.

For sounds, the list is written out by hand rather than derived from a data table, so I'll move it into a shared test-support header, support/SoundEffectNames.h, as kvtest::kSoundManagerEffects. Both the content check and the sound-manager fixture will iterate it. I'm not reading the names out of the sound manager's source. The point of these tests is to check the manager against an explicit expectation, and one shared copy is enough to remove the drift between the two tests. The remaining risk is drift between the header and the manager. A comment in the header pointing at the manager may help.

Edge cases are few. The prefix and the push_back stay in each test, so the resulting paths are unchanged as long as the shared list keeps the same thirty-four names. The voice-line handling right after the loop, starting from the "Female" fallback voice, is not touched. When I turn the sound loop into a single statement, its braces go too, and I need to check that the comment and the voices set that follow still sit outside the loop. If KV_STAT_NAMES differs from the old eighteen entries, the content check may start flagging data that now lacks a stat. That would be a real finding, not a regression.

Verification is the existing tests passing unchanged. The creature and helmet stat checks, the sound-table check and the sound-manager effect tests should all pass with the shared definitions. The build system needs the new support header on the include path of both test targets.